The kv tool's commands do not fit together well. A store whose name has special characters appears in `kv list` under a digest name, but that name cannot be passed back as `--id`. A number's stored bytes can come out of `kv get --as string` as a short, wrong string. A failed read gives no hint of what the value actually is. `verify` reports raw decoder jargon. JSON field names differ from command to command. Files in the root that are not stores are passed over silently. `--raw` and `--null` are accepted alongside `--json`, and `-v` is rejected after a subcommand. Scripts and users should get names they can reuse, readings they can trust and messages that explain themselves.

Right now `dataPathOf` always goes through `kv::storeDataPath(args.root, args.id)`, and `openForWriting` always opens through `OpenOptions` with the identifier. For a store with special characters, the listing can only show the digest form under the special-character directory, because the identifier cannot be read back from the digest. So nothing a user sees in `list` can be fed back to `--id`. I'll recognise that form exactly: the `kv::format::kSpecialCharacterDir` prefix, a slash, then 32 lowercase hex characters. Anything matching it is treated as a path under the root. For writing I'll build a `kv::StoreConfig` by hand, with that data path, the mode and the key, so the registry never tries to hash it a second time. Once that works, the list can print the name as-is under a "store (--id)" header and drop the "(digest name)" suffix. The container test then has to look for "specialCharacter/" instead.

The bad string reading comes from `render` calling `kv::decodeWrapped`, which appears to accept a length prefix that leaves bytes unread. An eight-byte double often begins with something that parses as a small length, so `--as string` "succeeds" on a number. I'll read the wrap with `kv::RecordReader` and accept it only when `atEnd()` holds afterwards. A `RecordError` means no reading, not an exception that escapes. Bool and number keep their own decoders.

When a reading fails, `runGet` should say what would work. The suggestion lists every reading that takes all the bytes: number when there are exactly 8 bytes, bool when there is one byte that is 0 or 1, and string or "N bytes" when the exact wrap succeeds, depending on UTF-8 validity. If none applies, it shows up to 32 bytes of hex, with "..." when there are more, and points to `kv dump`. The readings are joined with commas and a final "or".

For `verify`, the decoder's messages are things like "truncatedMessage" or "malformed varint32". I'll map the fragments I know to a sentence and keep the decoder text in parentheses. Unknown messages fall back to "the records do not decode". The JSON also gains a `decodeError` field. While I'm in the JSON, I'll align the names: `identifier` instead of `store` in verify, write reports and recover; `keyCount` instead of `keys`; `expiryOn`; and `recoveredIdentifier`. `problem` becomes a string that is empty when there is nothing wrong, matching `decodeError`. Scripts reading the old names will break, so this needs a note for users.

The list JSON moves to a shared `listedStoresJson`, probably so another command can emit the same shape; that helper needs checking. `listStores` has to grow an out-parameter for paths that are not stores. Text output prints them as "not a store: PATH". With `--json` they go to stderr as warnings, so stdout stays one array. On the command line, `--null` on `keys` and `--raw` on `get` now exclude `--json`, since both ask for a non-JSON stream. The top-level app needs `fallthrough()` so `-v` is taken after a subcommand.

Tests should pin down several things. A digest name from `list` works as `--id` for `get` and `set`, and a malformed name is rejected: wrong length, uppercase hex or a missing prefix. A stored number no longer reads as a string, and the error message names "number ... (--as number)". A value with no exact reading gets the hex fallback. `verify --json` carries the renamed fields and an empty `problem` when the store is healthy. A stray file in the root is reported without failing the listing. `--raw --json` is refused, and `kv keys -v` parses.